The test sources carry leftovers and repetition. Several test files each define their own copy of a clef string constant, and some of those copies are never used. Some tables of expected results repeat the same settings on every row. The other test files also keep helpers, includes and locals they no longer need. I want these tests trimmed so each states its cases once and plainly, with the same coverage and the same behaviour.

In this encodings test file, kClef is defined alongside kHigh and kLow. The same constant sits in other test files too. In the hunks here, only the lone surrogate halves are plainly in play, so I am dropping this kClef copy along with the unused ones elsewhere. I still need to search the rest of the file for any remaining use of kClef so the build does not break. The whole-number reader table in NumbersWrittenAndRead lists nine refused inputs, and each of them repeats maxDigits 18 and value -1. That noise hides which inputs are actually being refused.

I am making the row struct a named type, Read, and putting the five accepted or length-bounded rows into a std::vector. The refused strings go in a single list, and a loop appends each one with 18 and -1. I could keep the const array and only reformat it, but the vector makes the shared expectation explicit in one place. The loop body does not change, so every case stays pinned: leading zeros, the digit-limit boundary at 2, 3, 18 and 19 digits, empty input, a sign, a leading space, trailing garbage, ':' and '/' (the characters on either side of the digits), and Arabic-Indic one. I need to make sure <vector> is available in this file. The check is that the test still runs all fourteen rows.